ParamGrid keeps a parallel list of every cell's QLabel, filled with null entries for unlabelled cells, and offers a public label(column, row) accessor. Nothing in the pages appears to need it any more, so the list and the accessor are dead weight. I want them gone so the grid only tracks what it actually uses: its line edits, cursor and keys.

Today the ParamGrid constructor walks columns and rows and, for each cell, declares a QLabel pointer set to null. When the cell has a label it creates a QLabel (with kDots appended when the table is dotted) and places it in the layout. Either way it appends that pointer to labels_ alongside the edit in cells_. label(column, row) bounds-checks against table_.columns and table_.rows and indexes labels_ with column * table_.rows + row, the same way cell() does. The labels are parented to the grid, so Qt owns them and labels_ is only an index. If no caller uses label(), the list costs a stored pointer per cell and implies an API we don't support.

I'll make the label a local inside the non-null branch and drop labels_, the accessor, its declaration, and the QLabel forward declaration in the header. The header comment about "a label and a line edit per cell" still describes the layout, so it stays. Widget ownership doesn't change, so no leak. Before removing anything I still need a project-wide search for label( on ParamGrid, because any caller will stop compiling. A test should check that labelled cells still show their text, with dots when the table is dotted, and that cell() indexing and bounds are unchanged.